The CRC-32 kernel is chosen at startup from the running processor's features. Only the path for the test machine's own CPU is ever exercised. A wrong condition, such as picking the AVX-512 kernel on a chip without the wide carry-less multiply, would go unnoticed. Every feature combination should be checkable in tests on any x86 machine.

Right now `bestKernel()` calls `__builtin_cpu_supports` inline and decides in the same expression chain. The decision logic has no input I can control. It falls back to Portable without pclmul or sse4.1. It takes Vclmul only with vpclmulqdq plus avx512f, avx512vl and avx512bw. It takes Vclmul256 with vpclmulqdq plus avx2, and otherwise Clmul. I want to split detection from choice. I'll gather the flags into a plain `CpuFeatures` struct, folding the three AVX-512 checks into one `avx512` bool since they are only ever used together. A pure `kernelFor` will map the struct to a `Kernel`, and `crc32KernelFor` will expose the name through `nameOf`. The non-x86 branch needs its own `kernelFor` that always returns Portable.

The test should run only on x86 and pin the edge cases. Missing either pclmul or sse4.1 gives "slice8" even with everything else present. AVX-512 or AVX2 without vpclmulqdq stays "pclmul". AVX-512 with vpclmulqdq wins without avx2. The failure message should print the flags so a mismatch is readable.